The example belts are getting richer. The main belt gains further populations and gaps that are no longer fixed and fully empty, the Kuiper belt gains more resonant groups, and Trojan defaults may differ. Several tests in this file start from an example and quietly rely on its old one-population form. Examples are the gap centres, Trojan libration and a family sitting at its 3:2 resonance. They will fail, or stop checking what their names say, whenever an example is tuned. Each test should pin down the settings it checks, so that tuning the examples does not change what is tested.

Today the gap test takes example("main-belt") as it stands and checks that the zones at 2.06, 2.50, 2.82, 2.96 and 3.28 AU are emptier than their flanks. The Trojan test resizes to a single background population but leaves the libration shape and amplitude distribution at whatever the settings carry. The family test uses example(name) unchanged, for "hildas" and "kuiper-belt". It expects the example to hold a 3:2 family at the given share, and it uses the example's own resonanceEccentricity in its width formula. Once the examples carry more than one population, a gap width other than fixed, or a gap depth other than zero, these assumptions no longer hold. The other belt tests I am touching show the same thing: the main belt's labels lose "4:1", the Kuiper belt gains "2:1" and "5:2", and there is a second population ("Cybeles").

I could update the expected numbers to fit the new examples. That would tie the tests to example tuning again. Instead I keep the example as a base for the planet and the central mass, then fix what each test is about. For the gaps, that means one population at share 100, GapWidth::Fixed and gapDepth 0. I rename the first row "main belt example, empty gaps" to say so. The rows for the user's bell-shaped belt still apply their change on top of this. For the Trojans, I set TrojanShape::Ellipse and AmplitudeDistribution::Even, because the analytic expectation assumes those. For the family test, I build one background population with familyResonance "3:2". Each row gets its own inner and outer radius: 3.7 to 4.2 AU for the Hildas, 42 to 48 AU for the Kuiper belt. I set resonanceEccentricity to 0.25 so the expected width no longer follows the example. Then I call splitOlderShares(s, 0, expected), which probably turns the old family share into a second population. The Kuiper row's background lying outside the 39.4 AU centre is intended, since only the family should sit there.

There is an edge case in the gap test. A user's change may still alter gap settings, so I apply the fixes before change(s), and the change keeps the last word. Elsewhere, the other tests and byte checks that used examples need the same treatment. The byte checks should move to older recipe files, and the error rows should pick an example that still has one share. PlanetZones also needs a look, because a gap of variable width can reach further than its fixed width.

The tests should pin down three things: the gaps are empty at the five centres, the Trojan libration statistics hold for the ellipse with even amplitudes, and the expected percentage falls within the resonance width computed from the fixed eccentricity. None of this should depend on how the examples are tuned later.